The message base benchmark keeps its own private scratch-directory helper and its own sample-message builder. A second benchmark for another message base format, probably Hudson, is about to be written, and it needs the same temporary directory and the same typical report message. Otherwise the code gets copied, or the two benchmarks drift apart and stop measuring the same thing. The setup should live in one place that every message base benchmark uses.

Right now this benchmark file defines ScratchDir in an anonymous namespace. It calls mkdtemp on a "ktbmsgbench-XXXXXX" template under the system temp path and removes the directory tree when it is destroyed, ignoring errors. The file also defines SampleMessage, a netmail from KTB to John Doe. It has fixed origin and destination addresses, private and local attributes, a MSGID, a tear line and ten 60-character lines, each ended with a carriage return. Both exist only for this file. That is why it includes unistd.h, filesystem and attributes.h. The tests are also gaining a Hudson row beside Msg, so a Hudson benchmark is probably next. It would need exactly this setup.

I'll move both helpers into a shared bench_support header under the ktb::bench namespace and bring them in here with using-declarations. That way BM_MsgBaseAppendOpenRead and the other benchmark bodies don't change at all. I prefer that to copying the code into each benchmark file or rewriting the bodies against new names. The moved code has to stay the same, with the same message fields, attributes and text layout. If it changes, the per-message timings and the ratio to the baseline stop being comparable with earlier numbers. The includes for mkdtemp, filesystem and the attribute constants go with the code, and the build target needs the new support files added. It's worth checking that the empty-path case still works: when mkdtemp fails, the destructor should skip the remove_all, and a benchmark should not end up writing into an empty path.